The title log's width formatting is only checked on ordinary values. Negative zero, a half, small fractions with many digits and very large magnitudes have no coverage. The wanted behaviour: always the shortest round-tripping decimal, always with a point, never exponent notation, and negative zero keeps its sign.

The test feeds render::formatWidth a table of doubles and their expected text. It already covers whole numbers, one third, 123.456, 1e6, 2.5e-5 and -4, but it never touches the awkward corners. Negative zero could come out as "0.0" if the sign is lost. A value like 9.87654321e-3 needs its digits kept without an exponent. 1e22 is large enough that a shortest-representation formatter would probably switch to scientific form. I want all of these pinned: -0.0 as "-0.0", 0.5 as "0.5", 9.87654321e-3 as "0.00987654321", and 1e22 spelled out in full as 1 followed by 22 zeros with a trailing ".0".

I am extending the same table rather than writing separate tests, so each case goes through the existing loop. If formatWidth fails any of these, it will need adjusting. The likely spots are sign handling for zero and expanding the exponent for large or small magnitudes. That still needs a look when the tests run.